Each command-line tool (vlm-render, balance-check and the folder tool) has its own copy of the code that reads numeric option values and reports a bad command line. The copies have already drifted apart. All the tools should share one behaviour, so their checks and messages stay consistent.

vlm-render's WholeNumber calls strtol and rejects empty text, trailing characters, a set errno, or a value outside 1 to 1000000. The --workers branch in balance-check repeats the strtol call without clearing or checking errno and without the empty-text test. Its 1 to 64 bound probably rejects those inputs anyway, but only by luck. The folder tool and both others also print "PROGRAM: WHY", a newline and the usage, then return 2, each in its own way. I'll put a bounded WholeNumber and a RefuseCommandLine next to ReadCommandLine in the platform command-line code. They take the bounds and program name as parameters, so each caller keeps its own limits and wording.

vlm-render's wrapper then just passes 1 and 1000000. The header needs optional and ostream, and balance-check needs optional. A test should cover both bounds (1 and 64), values just outside them (0 and 65), empty text, trailing junk like "4x", a negative number, and an overflowing value. It should also record that strtol skips leading whitespace, so " 4" is accepted.